Walking the cases of a system-row source always copies every record, value by value, out of the read-ahead buffer into the case block's rows, even when a procedure only needs to look at a few variables of each row. For large files this copy is wasted work on every block. Procedures that only read rows should be able to look at the cases where the read-ahead already holds them. They must still get the same cases, block counts, indicator and single read error on a cut-short file. Sources that need the range rule keep working as before.

Today readSystemRows refills the read-ahead when the next case lies outside it, reading whole blocks of records at a time so a block never straddles two reads. It then copies up to core::blockRows records into b.slot(q + 1, 1) with a per-value memcpy loop, and updates rowsFilled, casesRead and sourceEnded. The records already sit contiguously in d.readBuffer at from, with a stride of recordWidth * 8. So the copy is only needed when something later reads the block's own rows, for example the range rule applied by fillCaseBlock when valuesInRange is false.

I'll give readSystemRows an inPlace flag that defaults to false, so existing callers are unaffected. With the flag set, it skips the copy loop but still does all the bookkeeping. It returns from when rows > 0, and nullptr otherwise, including the early exits for an empty record width, a missing source, or no cases wanted. I'd rather not add a separate reader: the read-ahead refill and the short-file detection must stay identical, and a flag keeps that logic in one place. Note that with inPlace the block's rows keep stale contents. Callers must look at rows only through the returned pointer, which stays valid only until the next refill.

Elsewhere, readCaseBlock's tail (the read-error report and the indicator) is split out so an in-place read can reuse it. A new reader falls back to the copying path when the source is not a system file or when values need the range rule. Tests should check the following. The in-place walk matches the copying walk in values, in the (casesRead, rowsFilled) of each block, and in the final indicator. A truncated file stops at its last whole case with exactly one "Disk read error" and abortFlag set. A source with valuesInRange false returns the block's own rows with the range rule applied.